Many tests, tools and benches only need a log database with its schema in place. Today, to get that, they have to include the full record-set class and call one of its static methods. Schema setup should be reachable on its own, so that callers which never touch the record set stop depending on it.

Right now every test fixture and bench that needs a fresh log database includes core/log/LogwardenSet.h and calls CLogwardenSet::PrepareDatabase(db). In the blast CLI test, that is the only reason for the include. Nothing there opens a CLogwardenSet; it prepares the schema and then uses AddCheckin. Schema creation is a database-level concern, so I'm giving it its own header and a free function, LogSchema::Prepare. LogwardenSet moves under core/log/detail to mark it as internal. I'm not keeping a forwarding static, because that would keep the record-set header as the way in.

The rest is mechanical. In each file I swap the include and the call. Files that really construct a CLogwardenSet, such as the web and blast-prepare benches and the filter test, also include core/log/detail/LogwardenSet.h. Any other caller of PrepareDatabase still needs a look. The existing fixtures are the check: they prepare and then add check-ins. They should pass unchanged, which shows that Prepare builds the same schema as before.